The Find, Extract and Move search dialogs each carry their own copy of the same resize logic. It shifts a group of controls by an offset and stretches one main control (a tree or a hit list) to fill a rectangle, all in one deferred window-position batch. The copies have already drifted in small ways: they check for failure differently, one skips uncreated controls and another does not, and each hand-counts its batch size. I want one shared layout routine for all three dialogs. The on-screen layout of each dialog must stay exactly as it is today.

Today CFindDialog::LayoutControls reads the window rectangle and the OK button's rectangle. From them it computes a horizontal offset dx, so that OK lands at 400 pixels in from the right edge. It then builds a fixed array of 32 control pointers and opens a deferred batch sized 33. Each control that exists is shifted by dx with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. After that, m_tree is set to a rectangle inset from the window by 15, 55, 420 and 35 pixels. The rectangle is converted to client coordinates, and its width and height are clamped at zero. The batch ends only if the handle is still valid. The Extract and Move dialogs do the same thing with different controls, offsets and flags. Extract also moves vertically by dy and stops at the first failure. Move uses SWP_SHOWWINDOW and does not check IsWindow on its buttons.

I'll pull this into one free function, MoveControlsAndFill, in a small shared header under search/dialogs. It will take the parent window, an initializer list of controls, dx and dy, the control to stretch, its rectangle in screen coordinates, and one extra SWP flag that differs per dialog. For the Find dialog that flag is SWP_NOACTIVATE, and dy is 0. I could have given the three dialogs a common base class instead. But they share nothing else in their layout, and their controls and offsets all differ, so a parameterised helper is the smaller and more honest step. Taking the list as an initializer list also lets the helper size the batch from the list length plus one. That removes the hand-maintained 33, 11 and 5.

Some edge cases need care. A control that has not been created yet must be skipped rather than passed to DeferWindowPos, and so must the fill control. If DeferWindowPos returns null, the batch is already gone. The helper must stop deferring and must not call EndDeferWindowPos on a null handle. The Find code currently keeps looping with a dead handle but does nothing, so stopping early behaves the same. When the dialog is smaller than the fixed margins, the fill rectangle's width and height can go negative, so the zero clamp has to stay. The rectangle must be converted from screen to client coordinates through the parent, just as the inline code did with ScreenToClient.

The Extract and Move dialogs switch to the same call. Move keeps passing SWP_SHOWWINDOW. If the helper checks IsWindow on every moved control, that is a new check for Move's buttons, but it should be harmless because they exist by the time layout runs. Each file then includes the new header. The std::max calls, and probably any include they pulled in, go away from the dialog code. The tests are getting a similar cleanup of duplicated window-capture helpers, but that work is separate from the layout behaviour.

A test should resize each dialog and check the resulting layout. The moved controls should shift by exactly the computed offset, with their sizes unchanged. The fill control should end up at the expected client rectangle. Shrinking the dialog below its margins should give the fill control a zero size rather than failing or wrapping. The existing Find dialog screenshot test is a useful visual check as well.